When the confidence threshold is worked out for a run that is held in two halves, the last pass over the values that share the threshold's top 16 key bits is slow. It goes through every part one after another on a single thread, and it calls a type-erased callback for each value. That pass should use both halves at once, as other passes over the halves already do. The threshold it returns must stay exactly the same.

Today threshold_of sums each part's high counts and passes confidence_threshold a lambda that runs Similarities::each over every part in turn. Similarities::each takes a std::function<void(float)>, so every similarity goes through an indirect call. When high[top] is at most kHeld, confidence_threshold reads the whole table once more, serially, keeping the values whose order_key(s) >> 16 equals top. Only then does it select by rank. That gathering is the slow part. I can't parallelise the each callback itself, because the values have to come out in table order and go into one vector. Instead I'll let each Similarities collect its own matches, in order, into its own vector. I'll run the two parts through together(), which threshold_of already has at hand for halves. select_in_order already takes several spans, so the parts can stay separate. I'll also make each a template so the inner loop inlines.

confidence_threshold gets an optional Under argument. When it is missing, it reads through each into a single part, as before. The count passed to select_in_order becomes high[top], which has to equal the total of the parts. For one part, or for more than two, threshold_of runs under serially. The fallback to low bits beyond kHeld stays on each. A test should check that, for a two-half run, the threshold matches the one-part result. It should include ties at the threshold, a top bucket that straddles both halves, and a bucket that is empty in one half.